Several test sources for the partition-function and Saha routines (the pfsaha, pfiron and pfground tests among them) no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would wrap them differently, and some array initializers are aligned unevenly. Running the formatter over these files should produce no changes. That keeps formatting checks clean and keeps later diffs down to real edits. Test behaviour must stay exactly the same.

The pfsaha test file has three spots that drift from formatter output. In hydrogen_partition, the call to completion is split after d.tkev when the whole call fits on the continuation line that follows the return. The requests table in WritesRowJOfTheColumnsItIsAskedFor uses hand alignment, but its last row has the wider {26, 10, 13, 10} entry, so the columns need padding to line up with it. In RefusesWhatItCannotAnswer, the EXPECT_EXIT arguments are wrapped more than they need to be. The EXPECT_EQ that compares read_file("listing") with the expected listing is past the column limit and has to break after its first argument.

The cause is only layout, so I am applying the formatter's own output and not choosing my own line breaks. If I did it by hand, the next formatter run would just change it again. The related pfiron and pfground tests have the same problems: long casts, the Refusal loop, a padded logts table, and the packed Case initializer with its trailing comma, which now goes to one entry per line. They get the same treatment so the whole set passes together.

None of the edits may touch tokens. The constants are the riskiest part: 2595.9189453125, the request tuples, exit codes, message strings, and the order of table entries must stay byte-identical. Comments inside the Case list need to stay next to their groups. To check, I will rerun the formatter and confirm it makes no changes, then run these tests and confirm they still pass with the same expectations. No new test is needed.